Several sources no longer match the project's formatting style. Comment and code lines run past the column limit, and continuation parameters no longer line up under their opening parenthesis. I want these files to pass the formatter check cleanly, with no change in behaviour.

In this file, a comment sits next to `SkipForTypeThreeData`. It lists the hooks that are declared from their rows in Bridges.table (HostEdges.h) and those declared in morvane/binding/Bridges.h. Its first line, which ends after `RemoveIdFromListHook,`, is too long for the column limit. I could shorten that one line by hand and keep each sentence on its own line. But the formatter treats the three consecutive comment lines as one paragraph when it reflows comments, so a hand split would probably be rewrapped again. I will accept the formatter's reflow. `RemoveIdFromListHook` moves to the second line, and `GetLevelAct` joins the end of that line. The wording and meaning stay the same.

The other files have the same kind of drift. In `ChainedBurstSkillCallback` and `DeathBurstSkillBurstCallback`, the trailing parameters are no longer aligned with the opening parenthesis. A `static_assert` and a few call sites are wider than the limit. I will rewrap them all together. This is whitespace and comment layout only, so nothing should change at runtime. The check worth running is the formatter in dry-run mode reporting no differences, plus a normal build to confirm nothing else moved.